When the settings file turns out to be damaged, it is put aside under one fixed name, so each new damaged file overwrites the copy kept from the last time. Every damaged file should be kept under its own dated name, with only the newest few retained, so earlier evidence is not lost.

Today the settings store moves a damaged FileKreller.set to FileKreller.set.damaged and writes fresh empty settings in its place. A second damage replaces that single copy. The store test pins this by reading the fixed ".damaged" name. The other settings tests change in the same way. Older damage is now expected to stay untouched beside a new dated copy named by DamagedCopyName, which puts the date and time to the second after ".damaged-". A ring of KeptDamagedCopies copies is expected, keeping the newest five. An empty file still leaves no copy.

In this test I cannot know the exact second the store stamps the copy with. So I take the time before Load() and again after it, build both candidate names, and read whichever exists. The same second, or a rollover to the next one, is then covered. The copy has to hold the original bytes, including the embedded NUL. The replacement file and the cleared groups stay as before. I need the DamagedCopies header and the platform path check for this.